When the terminal stops taking output, a write to it can block with no end. While that happens, SIGINT or SIGTERM cannot stop the program, so it hangs until the terminal drains. A stop request should end any pending write promptly so the program can quit cleanly.

Today `writeFully` loops until every byte is written. When the descriptor is full, `waitUntilWritable` polls for up to `stallMilliseconds` at a time and retries on EINTR. A signal handler that sets a stop flag therefore never gets heard, because the EINTR retry swallows the interruption and the write loop never looks at the flag. I want to pass in a `const std::atomic<bool>& giveUp` and check it before each write. If it is set, the function returns `WriteOutcome::stalled`, which callers already treat as "left to a redraw". For that check to happen after a signal, the poll must stop retrying on EINTR and treat an interrupted wait as ready, so control returns to the loop and the flag gets checked. A poll that times out still returns false, so a full stall behaves as it does now.

Every caller now has to supply a flag. The terminal session passes `isStopRequested`, which becomes a lock-free `std::atomic<bool>` so that handlers can set it. Other callers still need a look. After an EINTR the flag is checked before the write is retried, and that is harmless. A test should show that a SIGTERM delivered while the output is stalled makes the process exit instead of hanging.